A window that is mapped maximised can appear on screen black for a moment, shown before its picture. At map time its size is still the first, small one, so the picture of the maximised size is never placed under it. Every window should be whole from its very first frame, maximised ones included.

In Map, the backend reads the window's current size with SDL_GetWindowSize and passes it to PutUnder. The presenter refuses whenever that size differs from the picture's. A window that awaits its maximised size already has a backing picture of that size, but the SDL window still reports the first size. So the check fails, nothing goes under the window, and the server shows it with no background until the first present arrives. The window manager gives the maximised size before it shows the window, so the picture of that size is the right one to place under it.

I move the size judgement out of the presenter and into Map. There the picture goes under when the sizes match, and also when w.awaits_size is set. PutUnder then takes only the picture and reshapes the image to the picture's size, and its comment names both allowed cases. I keep the test's earlier check for a whole caption, but it now also records a fault at the first look that finds the window on screen with a black caption, and counts every such look, instead of skipping that look.